In the barcode editor, typing a size or margin that is out of range or is not a number leaves that text sitting in the field. Meanwhile the stepper quietly holds a clamped value and the picture follows the stepper. When editing ends, the field should show the bounded value actually in use, so the field, the stepper and the picture agree.

Today copyPair moves the value between a stepper and its line edit and returns whether the stepper sent the change. When the field is the sender, the stepper takes the typed number and clamps it to its range. The field, though, keeps whatever the user typed, such as "-1", "0", "tall" or "101". Anything that later reads the field then sees a value that does not match the barcode that was drawn. I don't want to change copyPair itself, because other callers may rely on it leaving the field alone.

So I'm adding a bounded variant next to it. It calls copyPair first. If the stepper was the sender, or either half is null, it returns at once. Otherwise it parses the field's text with the same helpers: leadingInteger for Integer format, and leadingReal cast through float for Real. If the text has no leading number, or the parsed value differs from stepper->doubleValue(), it rewrites the field with formatPairValue. The float cast keeps a real typed in range from counting as a mismatch. The BarcodeEditor handlers for height, width, the margins and the 2D sizes switch to the bounded call. A test should pin that a negative, zero, non-numeric or too-large entry leaves the field showing the bound and the stepper holding it. It should also pin that the picture matches the one drawn when the bound itself is typed.